Removal should be able to set a file aside into another folder on the same volume, under a new name, instead of deleting it outright. The in-memory file system our tests run against can only delete, so this path cannot be exercised. It needs to move a file, reached either through its parent directory or through an open handle, and let tests set a file's timestamps, so the set-aside behaviour gets real coverage.

Today `MemoryFiles` can remove an opened node or a link, but it cannot relocate one. I plan to add two entry points, one taking the parent directory handle plus the tree entry and one taking the open handle. Both resolve a `Node` and funnel into one `MoveInto`, so the checks live in one place. A move is refused when the node is not a plain file, is read-only, or has no parent. It is also refused when the target is not a directory, the new name is empty, the target already holds that exact name, or the first element of `CanonicalOf` differs between source and target, which is probably the volume. Every check runs before anything is mutated. The caller's `beforeMove` hook, which receives the file's times, is last and can still veto, leaving the tree untouched.

On success I detach the node from its siblings and set `name`, `exactName` and `parent`. I compute `shortName` among the target's children only after the detach, so a same-folder rename doesn't collide with its own old entry. I'm also adding a path-based `SetTimes` so tests can seed timestamps. The found-file record elsewhere gains an exact-path field. The walker fills it with the directory prefix, while `RemoveOneFile` passes the full path, and that difference still needs a look. Tests should cover each refusal, a vetoing hook, short-name generation, and the times the hook sees.